When a display connection's events get read into the library's own queue by a round trip made outside the source's handler, the run loop never notices them. The fd shows nothing, so the loop sits in poll until some unrelated wakeup arrives. Queued input should be dispatched right away, as readable, without waiting.

Right now waitAndDispatch builds its pollfd list from the wake fd and each source's fd, calls ppoll, and returns false whenever ready is zero or negative. A source only reaches its handler if the kernel reports its fd readable. A display library that has already pulled bytes off the socket into its queue leaves the fd empty, so those events sit unhandled and the loop blocks. The loop cannot see into that queue, so the source has to report it. I'll let addSource take an optional predicate. This is preferable to making every caller drain the library's queue before each wait, because only the loop knows when it is about to block.

Before polling I ask each POLLIN source's predicate. If any says yes, the timeout becomes zero. The poll still runs so other ready fds are reported, and the held sources get POLLIN ORed into their revents. A poll failure still gets its diagnostic. If the poll fails and anything is held, I clear the revents and dispatch the held sources anyway. The header comment and the Source struct need the new member. The test should fill the fd, drain it outside the handler, and mark one event queued. It then checks that runOnce dispatches it with POLLIN, and that a second runOnce returns false once the queue is empty.